The local holding the TarnisBase class description in add_tarnis_base_class is called `spec`. That name is vague next to the ClassSpec type it holds, and it probably clashes with the naming used for the same thing elsewhere. Give it a clearer name with no change in behaviour.

Right now add_tarnis_base_class builds a static ClassSpec named `spec`. It holds the qualified name "vuzoduvo.TarnisBase", the docstring, tarnis_methods and a null final member. It passes that to make_class along with module and messenger. The name `spec` just repeats the type name and says little about what the object is: the definition of the Python class being registered. I rename it to `class_def`. That probably matches the naming in the other class-registration functions, which still needs a look.

This is a local rename inside one function. The static storage, the initializer contents and the make_class call stay the same, so the built type and its docstring do not change. I am not touching ClassSpec or make_class. The existing import tests are enough: TarnisBase should still appear on the module with the same docstring and the static methods bytesToStr and bytesInteger.